The Qt and Windows application classes each carry their own copy of the module start-up and shutdown bookkeeping. The two copies are identical and can drift apart. Both platforms should share one implementation of it, and the ordering guarantees they give today must stay the same.

Today each TApplication holds a std::vector<ModuleHooks> and a started_ counter. Initialize walks from started_ to the end and calls each non-null initialize. Shutdown counts started_ back down and calls each non-null shutdown in reverse. The Qt and Win32 versions of these loops match line for line. I will move the vector, the counter and both loops into a ModuleChain type in common/ModuleHooks.h. TApplication then forwards AddModule, Initialize and Shutdown to it, drops <vector> from both headers and deletes the out-of-line definitions. I choose composition over a shared base class because the two TApplication classes already derive from different bases, QApplication and an exception-sink interface.

The behaviour has to survive the move exactly. If initialize throws partway, started_ must leave only the modules that finished to be shut down. Because the counter rises only after a module's initialize returns, the module that threw is never shut down. A second Initialize call must start only the modules added since the first. Shutdown must be idempotent. Null hooks must be skipped. A test on ModuleChain should pin down all of this.